Some lines in this text-conversion source run past the project's column limit: the one-line definition of FoldAscii and the surrogate-pair combine call in Utf16ToUtf8. They should be rewrapped to fit the limit so the file matches the project's formatting and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

FoldAscii is written on a single line that holds its signature, its conditional that shifts u'a' through u'z' down by 32, and its cast. In Utf16ToUtf8, the AppendUtf8 call that joins a high and a low surrogate into one code point also runs too wide. The other files show the same kind of rewrapping of long lines, probably to one shared column limit, so I format this file the same way rather than changing any logic.

I make FoldAscii a normal multi-line body and break the AppendUtf8 call after its first argument, aligning the expression under the open parenthesis. The tokens stay the same, so the behaviour stays the same: 0x10000 plus the high part minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. No test needs to change. The existing conversion tests should still pass, and running the formatter again should leave the file unchanged.